The spectrum type key tests keep their helpers and using-declarations in anonymous namespaces. When this file is compiled together with other test files in one translation unit, those names can clash. Each test file's contents should stay separate from the others so the combined build works, with the tests behaving as before.

This file has two blocks inside KVRA::QADO, each wrapped in an unnamed namespace. The second block brings qadotest::ByteBuilder and qadotest::Bytes in with using-declarations. Unnamed namespaces are only private to a translation unit. If several test sources end up in the same unit, which is probably how the build combines them, every file's unnamed namespace becomes one shared scope, and identical helper names or using-declarations collide. I could rename the clashing helpers one by one, but that breaks again the next time another file adds a similar name. A named namespace unique to this file, spectrum_type_key_test, gives it its own scope no matter how the sources are grouped.

Both blocks get the same name, so they still share one scope, just as the two unnamed blocks did. The full test names such as SpectrumTypeKeyTest.NewKeyMatchesEverything are registered globally either way, so they must stay unique across files. Other test files probably need the same treatment. The check is that the combined build compiles and the same tests are still found and pass.